A failed decomposition, such as a window length too large for the series, currently ends the whole process with status 1. For a library that several documents may use at once, that is unacceptable. The failure should surface as an error the caller can catch, carrying its status and message, and leave no decomposition behind. A later investigate call should refuse cleanly rather than crash.

Today, when set_L(11) is called on a 10-point series, t_svd reports "incorrect window length inside t_svd". The default hook writes the message boxes to standard error and then the process exits with code 1. That is why the test is a death test matched by EXPECT_EXIT. The same pattern holds for the matrix, series and SVD shape errors, each exiting with a status number, some of them shared. Killing the process works for a command-line tool. It does not work when a caller wants to keep other documents alive or run computations on separate threads, so the fatal path should throw instead.

The test should run set_L(11) and capture what it throws, expecting status 1 followed by a message that contains the t_svd text. After the failure, get_svd() must be null, so no half-built object is kept. Two cases need a check that investigate() now refuses with a "no decomposition" error instead of dereferencing nothing: an investigator whose decomposition failed, and a fresh investigator that never had one. Matching the message with a regex and a substring check needs gmock.